The race test that checks names taken by a concurrent process are never overwritten can fail falsely. When the run, planning anew, moves one of the racer's files away, the racer may later take the same number again and write identical content. The "exactly one file with this content" check then sees two matches. Each racer file needs content that is unique, so the test measures only real overwrites or losses.

Today the racer in `StartRacer` writes each file aside, containing `kRacerContent` followed by its number plus one, then links it in under its name and records that name. Afterwards the test rebuilds the expected content from the last digits of each recorded name and requires exactly one file in `after` to hold it. That content depends only on the number. If the run renames an earlier racer file out of its slot, the racer can reclaim the same number and write a second file with the same text. The count becomes 2, and the test fails even though nothing was overwritten. The check can also no longer tell which of the two files it is seeing.

I want each file's content to be distinct for the whole racer lifetime. So I append " #" and the racer's running count `made`, which is probably incremented once per successful link, starting at 0. On the checking side, the test already counts lines of the record in `racerFiles` from 0. I can pair the k-th recorded name with " #k" without changing the record format. This relies on the record order matching the order of `made`, and I need to confirm how `made` advances. I also update the comment on `StartRacer` so it explains why the suffix exists. The test should still demand exactly one match per recorded name, because that is what catches both loss and duplication.